When the editor starts with a project, it works through a fixed series of steps: it checks the work folder, follows the project pointer, reads the clip name map, the play list, the volume and the Modbus RTU settings. Each step leaves a trace in the diagnostic log. Today the tests check only what ends up loaded, not the order of the steps, so a refactor could reorder, drop or duplicate a step without anyone noticing. I want a test that pins the startup order through the log. The nearby tests should also be tidied to the project's wider line width.

The existing startup tests, such as ProjectWithBothFilesLoadsLibraryAndPlayList, check outcomes: Settings equals a ModbusRtuSettings value, Volume is 10, a grid cell reads "Fire", and no error boxes appear. None of them says anything about the sequence. The diagnostic log already records each step, and editor->Log().Lines() exposes it, so the order is observable. It is simply not asserted anywhere. The editor's internals are being reworked around scratch logging in TakeAlarmEditsIntoImage, which makes an order check worth having now. It would probably also catch stray traces leaking into the real log.

Comparing the whole log verbatim would be brittle. The play list and name map produce one trace per slot or per clip, lines starting with "RB_Str[", "Short_FN: " or "Get , @". A verbatim list would run to dozens of entries and would break on any change in slot count. Checking a handful of lines with a Logged-style helper would miss order entirely. So I map each line to a step label: lines with those three prefixes collapse to the prefix's name ("RB_Str", "Short_FN" or "Get , @"), and every other line stays as it is. I then keep a label only when it differs from the previous one. This folds each block of per-item traces into a single entry. Blocks that recur later in the sequence, such as "RB_Str" after each "Header compare pass", stay separate, because only adjacent repeats merge.

The fixture needs every file that startup touches. I create P1 with plist.cfg from NewPlayListBytes, an m3fn.txt with one entry for clip 2, vol.cfg holding "4" and rtu.cfg holding "3,9600,N,8,1", then call StartWithProject("P1"). The expected list then reads as follows. It starts with the work folder path and "Work DIR Exists!", then a header pass with its RB_Str block. Next come the pointer lines for PRJ.cfg, "list->Count: 64", the Short_FN block and "m3fn_fname Len: 139". Then another header pass with its RB_Str block, "plist_fname Len: 512", and a third header pass with its RB_Str block. The list ends with the volume, "Temp DIR Exists!", the RTU line, "Len:12" and the "Get , @" block.

Some of these values depend on the fixture bytes. The 139 comes from the name map content, 512 from the play list image, and 12 is the length of the rtu text. If a fixture helper changes, the test fails even though the order is fine. I accept that, because those lengths are part of what startup reports. Since "Header compare pass" appears three times, the folding must not merge across different lines. It doesn't: it compares only with the last kept label.

The rest of this file's edits are reformatting to the wider column limit: the INSTANTIATE_TEST_SUITE_P table and one EXPECT_EQ on Settings. The PointerCase entries and the name-generating lambda keep their content. Only the wrapping changes, with "ExtraLines" splitting its expected value onto a second line. That keeps the file consistent with the other reformatted test and source files.

The test should pin the exact step sequence after folding, compared with EXPECT_EQ on the whole vector, so that a missing, extra or swapped step shows up in the failure message. It should not assert how many lines each folded block contains. Those counts are covered by the loading tests and would make this test fragile for no gain.